The open and save dialogs get the file commands' filter strings wrongly. Only the first description, such as "Description(*.a,*.b)", reaches Qt. Any further formats are lost, and the comma-separated patterns do not match the files each entry stands for. Users should see every format, and each format should list exactly the files it covers.

Today NameFilter in the file services takes the filter string up to the first '|' and passes that text to QFileDialog as the whole name filter. For a string in the form "Description(*.a,*.b)|*.a;*.b|Other(...)|...||" this has two faults. Qt parses the patterns inside the parentheses, and it splits on spaces, so the comma-joined "*.a,*.b" does not match the way it should. Every later description/pattern pair is also dropped.

I will parse the string in pairs, splitting on '|'. The loop stops at the empty field before the trailing "||" or when no second field remains. I take the patterns from the second field, split on ';' with empty parts skipped, and join them with spaces. If the description ends in its own "(...)", I cut that part off and trim the text so it does not show twice. The entries are joined with ";;". The open dialog still appends ";;*".

I will declare QtNameFilters in the header, which needs QString and string, so it can be tested directly. A test should check a multi-entry filter, a description without parentheses, and the trailing "||".